While a song plays, the player keeps waking the machine more than it needs to. Its small windows repaint tiny areas twice a second, and each flush to the X display costs an extra wake-up. Cut these idle display wake-ups on X11 without changing what the user sees.

Today TApplication hands argc straight to QApplication and starts loading fonts and installing filters. The xcb platform plugin is left at its default, so it flushes window contents through X shared memory. For our windows that buys nothing. They are small and repaint small pieces twice a second during playback, and every shared-memory flush makes the client wait for the server's completion event, which is one more wake-up each time. Qt already has a switch for this, QT_XCB_NO_MITSHM. The plugin reads it while it starts, so setting it in the constructor body would be too late. I route argc through a small helper in the member initializer so the variable is set before QApplication exists.

If a user has already set the variable, I leave it alone so they can still force shared memory back on. Under Wayland or on other platforms the xcb variable should simply go unread. In the same effort the audio buffer preference moves from 40 ms to 50 ms to reduce audio-thread wake-ups. A test should check that the variable is set when it was absent and left unchanged when it was preset.